The ledger viewer's toolbar no longer fits on a 1024-pixel-wide screen. Its last buttons, print list and CSV export, show their captions beside the icons. Those two should show icons only, so the toolbar fits again. Their captions and shortcuts should stay reachable through the menus and hover tooltips.

In fillToolbar, every button is added with AddToolButton, which gives it a caption beside its icon. The last button before the separator, ProceedingAction, even gets a width of at least 61 pixels or its size hint. With PrintListAction and ExportCsvAction also showing text, the toolbar is too wide for 1024 pixels. I could shorten the captions, but the menus use the same actions, so those two buttons will drop their text instead. AddToolButton probably has a second parameter for whether to show text; passing false should give a Qt::ToolButtonIconOnly button. I still need to confirm that in its definition.

With the caption gone, the tooltip has to carry it. For both actions I'll build the tooltip from the action's text plus its shortcut in native form, in parentheses. An action with no shortcut would end up with an empty "()", so I need to check that both actions have one. The existing test currently expects text beside the icon on every button. It should expect icon-only for these two, check the CSV tooltip text exactly, and still require that no button is narrower than its size hint.